The "Farming Management Practices" sheet has only three pages today: Crop, Tillage and Fertilization. The other management pages are missing: Manure Amendment, Irrigation, Flooding, Plastic, and Grazing or cutting. So a user cannot review or edit those events for a year from the sheet. These pages are wanted, in the right tab order and with their proper templates. Each should read its year's working files, show the events the way the pages always have (own button labels, number formats, English-unit conversion, own wording when a file is missing), and write an unchanged year back byte for byte.

The shared base of the management pages is built around the three pages that exist. When a file is missing, `ReadFileOrExit` always goes through `FileErrorExitStr(0, path)`, which gives "Cannot open %s". `ReadRotationYear` inherits the same wording. `AddEventControls` hard-codes the buttons as "<-" and "->" and always lays them out next to an Accept button and a list. `ListFloat` formats every real as "%f". Each page also fills its own event slots, and nothing helps with the common case where a slot pairs an event with its displayed number.

The five new pages differ from this in small ways. Some report a missing file or a missing CR.txt with their own text and the path. Some name their buttons "<- Last" and "Next ->", and some need a step pair on its own, in another layout column, with no Accept or list. Some show amounts as "%9.3f". Some show English units converted at 1.12 kg/ha per lb/acre. Some take their fields as each control loses focus. Writing these variations into every page would repeat the same code five times, so I am putting them into `ManagementPage`.

I am extending the existing calls with default parameters rather than adding parallel versions. Called with no arguments, `ReadFileOrExit` and `ReadRotationYear` still produce "Cannot open %s". Called with no labels, `AddEventControls` still produces "<-" and "->", and `ListFloat` still formats with "%f". The existing pages therefore need no edits. `AddEventControls` will build its step buttons through the new step-pair helper, so both share one path. The buttons are still added in the same order: previous, next, Accept, list. For a non-empty `missingPrefix`, the fatal message is simply the prefix joined to the path. I am relying on `FileErrorExitStr` not returning for the default case; that still needs a look.

For the numbered slots, a small `NumberedEvent` pair and a loader put a file's n events into slots 1..n, numbered k. A year with no events instead gets slots 1 to 20 numbered and filled with a blank event, which matches how these pages start an empty year. The reverse helper collects slots 1..count for writing. The count has to be bounded by the caller, because an index outside the slots is a programming error. A second edge case: a button that empties the year resets the current event number to 0. If the count is raised afterwards, the entry would land in slot 0, which no file holds. `NumberTheFirstEvent` moves the number to 1 only when it is 0 and the count is at least 1, and returns whether the page must refresh the number it shows.

Outside this header, the sheet itself has to add the five pages, in the order Crop, Tillage, Fertilization, Manure Amendment, Irrigation, Flooding, Plastic, Grazing or cutting, with their template ids. The fertigation path of the irrigation page is read back one word at a time, so a shared check will refuse a picked path that has a blank or exceeds the engine's buffer length.

Tests should pin down the caption and template id of all eight tabs. For each new page, they should load fixture files into a year, accept without changes, and compare the files byte for byte; the grazing page covers both CropGraz and GrassCut. One more case should cover an irrigation year that is given by its index.